Starting many downloads from one host opens a connection for every transfer at once, and servers can throttle or refuse that. Downloads should open only a limited number of connections per host, and the rest should wait as "等待中" until a connection is free. Separately, if the engine's threads cannot be created, startup should fail cleanly instead of crashing.

Today the TransferEngine constructor sets up the curl multi handle and the shared SSL-session handle, then starts network_thread_ and reporting_thread_. Nothing bounds connections per host, so twenty transfers to one server mean twenty connections. libcurl can already queue transfers itself. Setting CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle to a new per-host constant of 8 keeps the extra transfers waiting inside libcurl, which is simpler than building my own queue. Their rows probably stay "等待中" because no event fires until a response arrives. I need to confirm that with a test against a counting server. Twenty starts should produce a peak of exactly 8 requests, and every row should still be waiting with no events. After release, all twenty should complete and the peak should never exceed 8. The existing test that cancels some of many reporting transfers uses 16 transfers on one host, so I'll cut it to the limit.

Creating a std::thread can throw std::system_error. If the first thread starts and the second fails, destroying a joinable std::thread calls terminate. So on that path I set stopping_ under mutex_, wake the multi handle, join the network thread if it is joinable, clean up the multi and share handles, and rethrow. The header should say the constructor throws, and DownloadManager::create should turn the error into a failure message.